The Unix-rules entry point counts a text's columns one byte at a time. That misaligns, centers, tabs and bullets UTF-8 text whenever a line holds multi-byte characters. Its OEM/ANSI conversions also assume a code page where the host wants UTF-8. Hosts need a way to ask for UTF-8 column counting, and a way to learn when the input turns out not to be well-formed UTF-8.

Today the Unix entry point is typed as plain EmsTranslateFile: the same six arguments as ems_translate_file. Nothing in the call says how the text is encoded, so the Unix alignment, tab and bullet routines count bytes. The fix that fits is a trailing options argument: a struct with an encoding value going in and a NotValidUtf8 flag coming back. I keep UnixTranslateFile as its own function pointer type. It no longer aliases EmsTranslateFile, and the POSIX export can static_assert against it so the declaration and the definition cannot drift apart. A null options pointer keeps byte counting, so a caller that wants the old behaviour just passes null. The DLL side stays byte-based with the mail rules. I make the enum std::int32_t so its layout across the boundary is fixed.

Elsewhere, TranslateFileEntry has to clear NotValidUtf8 first, even on early failure. It then sets DriverContext's Encoding and NotValidUtf8 pointer, and copies the flag back after the translation. StreamUnixOperation takes the encoding, and under UTF-8 it switches the OEM/ANSI cases to Cp437ToUtf8 and Utf8ToCp437. Tests should pin down that null options gives the same output as Bytes. They should also pin down that centering a line with multi-byte characters counts display cells, and that the NotValidUtf8 flag is set for malformed input and cleared for well-formed input.